The free-slot marker in the timetable tables is the literal string 'null'. It is hand-written in queries across the codebase, including where the assignment tables are rebuilt from the class timetable. One mistyped copy would quietly miscount lessons. I want every query to refer to a single shared definition of "free slot" so the spellings cannot drift apart.

Today writeAssignmentsFromTimetable rebuilds rkqk by counting bjkb rows whose jsm is neither 'null' nor empty. It also builds kktmp from rows where jsm is not 'null'. The same quoted 'null' appears in the class reset, the audit, the optimiser, the swap judging and the query helpers. A typo in any one copy would turn free slots into lessons, or drop lessons from the counts, and nothing would warn about it. A runtime QString constant would force concatenation or bound parameters everywhere. Instead I'll define the marker as a preprocessor string literal in a shared header (core/SlotMarkers.h). Adjacent-literal concatenation then keeps each QStringLiteral a compile-time string, and the SQL text stays readable.

The macro has to expand to the quoted SQL literal, quotes included, so the generated SQL is exactly what it is now. The empty-string and single-blank checks are a separate concept, so I leave them as they are. This file needs the header included if it doesn't already get it. A test should check that rkqk and kktmp row counts match their current values on a timetable with free slots.